The inspector benchmark builds its own app window by hand. It spins up an executor, a fake storage service, a memory credential store, and a per-process scratch directory. It then builds AppState, the bridge, the fake prompts, window control, URL opener, clock and view factory, and finally MainWindow, and it deletes the scratch directory itself at exit. Other benchmarks probably repeat the same wiring. I want this benchmark to use a shared bench setup so it stays short and in step with MainWindow's constructor as that changes.

Right now main() sets up offscreen Qt, applies the theme, and then assembles everything MainWindow needs inline. That means a QtExecutor, a FakeStorageService, a MemoryCredentialStore, and a scratch directory under the temp path named "ostrel-inspector-" plus getpid(). It also means an AppState built from an AppStateContext, an AppStateBridge, the fake prompts, window control and URL opener, an ExecutorAnimationClock, and a ViewFactory, all passed to MainWindow through its Services struct. The window is then resized to 1240x800 and shown. At the end it calls remove_all on the scratch directory. All of this is plumbing that the measurement does not care about, and any change to MainWindow::Services breaks this file.

I'll switch to a bench::BenchWindow helper from bench/bench_window.h, constructed with the "ostrel-inspector" prefix. It should expose state, scratch and a window pointer, plus an open() that does the resize and show. I'll bind local references to state, scratch and window so the rest of main() is untouched. Those references must outlive nothing beyond the bench object, and it lives until return, so that holds.

Cleanup moves into the helper, so the explicit remove_all goes away. BenchWindow's destructor then has to delete the scratch directory. It must also destroy the window before the state it references, which is worth checking in the helper's member order. The includes for unistd.h, QtExecutor, the bridge, the view factory and the fake services can go. I still need to confirm that MainWindow, AppState and std::filesystem stay visible through the new header. A run of the benchmark should still print the same timing line and leave no temp directory behind.